When a REST server replies with a very long error text, whether as an HTTP failure, as an "error" field beside a result, or as the text of a 403 SessionExpired reply, that whole text becomes the exception message we raise. It then spreads into logs and error reports, where it can be a megabyte long. The message should carry only the first hundred characters of the server's text, marked "..." where it is cut, so failures stay readable and small.

In the REST connection, the server's text becomes the exception message as it arrives, so a megabyte of it gets copied into every raised error. The string utilities already have a bound that cuts after a hundred characters, never inside a UTF-8 character, and appends "...". That function was used for quoted values and now becomes a general BoundedText. I should run the server's text through that bound at each spot where it becomes the message: the HTTP error body, the "error" field next to a result, and the SessionExpired text on a 403. The same cut probably also belongs in the callback refusal reason and in the logger, since those take server text too. Bounding at the source beats trimming in each consumer, because the exception travels far.

The existing table of failed replies should gain three cases: Error(Megabyte), a 200 reply carrying an "error" of a megabyte, and a 403 SessionExpired of a megabyte, each expecting exactly a hundred 'e' followed by "...". The comparison itself also needs care. EXPECT_EQ would print both strings in full on a mismatch, a megabyte to the console, so I compare with EXPECT_TRUE and print only the first 200 characters of each side plus the actual size. The count of requests after the loop is derived from std::size(cases), so the new cases also confirm that nothing is retried.